The event endpoint decides which origins may open a session while protection is on, and it matches the local-client origins only by prefix. Any origin that merely begins with "null", or with one of the local-client schemes followed by anything at all, is admitted. So "nullevil", "null.evil.example" or "chrome-extension://x/../evil" get through. Each allowed local-client origin should instead be matched as a whole: either the exact value, or the scheme followed by a well-formed host and an optional port, and nothing more.

Today IsAllowedEventOrigin walks a list of prefixes ("null", "file://", "chrome-extension://", "easywsclient://", "wssharp://") and returns true on the first StartsWith match. Only the http:// branch looks at what follows, through IsLocalHost. The "null" entry is the worst case, because it admits any string starting with those four letters. The scheme entries admit arbitrary paths and junk after the "://".

I am splitting the check in two. First comes a small exact-match set: "null", plus the bare "file://", "easywsclient://" and "wssharp://" that some local clients send. Bare "chrome-extension://" stays out of that set. After that, each scheme prefix must be followed by exactly a host with an optional port. Once a scheme matches, its result is final and nothing later is tried. I could reuse IsLocalHost here, but it would wrongly reject extension IDs and other non-loopback names. So I am adding a grammar check, IsHostAndPort. It splits on the first ':' and requires IsPort on whatever follows. The host must be non-empty and at most 253 characters, made of dot-separated labels of letters, digits and '-'. Each label must be non-empty and at most 63 characters. That rejects leading, trailing or doubled dots, slashes, underscores and bracketed IPv6. An empty remainder fails, so bare "chrome-extension://" is now refused. A trailing "x:" probably fails, depending on how IsPort treats an empty string, which I should confirm.

The origin table test should pin the new behaviour. "nullevil" and "null.evil.example" are rejected. A real extension ID such as "chrome-extension://aapocclcgogkmnckokdopfmhonfmgoek" still opens a session. "chrome-extension://x/../evil" is rejected with the "rejecting origin" log. The server should keep serving afterwards.